The screen composition code (loading pictures, applying fade masks, placing persons, drawing the sub-picture, hiding and showing text, composing the screen) lives on the main window. It drives Qt widgets directly and sleeps through the window's sleeper. Because of that, none of it can run headless or in a test without building the whole window. I want these story operations to belong to the player, so the same code runs in the window, in a headless runner and in tests. The window should only show what the player produces.

Today every function in this file is a member of TMainForm. HideText and ShowText toggle HitoNamaeLabel and each TShadowLabel in TextLines with setVisible and then call repaint. HideText also repaints MainPanel, because a hidden label paints nothing and whatever lay under it must be redrawn. ComposeScreen puts the result into Gamen->Picture and repaints the widget, and during a fade it waits with Sleeper().Sleep(500). The logic depends on widgets only at those edges: the picture target, the label visibility, the repaints and the sleep. The mask, copy and placement logic is plain QImage work.

The player class declares itself a PlayerState that reaches the screen only through a Stage and the music and sound services. It also owns BackPic, PersonPic, SubPic and Sprite. So these operations move onto TPlayer. Gamen becomes a plain QImage in the state. Each label becomes a TLabelState with a Visible flag. Painting goes through stage_.PaintText() and stage_.PaintFrame(...), and sleeping goes through Wait. In the window, the Stage repaints the real widgets. Headless, it can record frames instead. I could have kept the widgets and put an interface under each one. That would scatter the seams, though. One Stage call per visible moment is simpler and lets a test see exactly which frames appear.

Some edge cases need care. HideText currently relies on the panel repaint to clear what was under the labels. Now it only clears the flags and calls PaintText, so the Stage implementation must redraw the area under hidden text. I need to check that in the window's stage. ComposeScreen passes an empty label to PaintFrame for the final frame, while the fade steps elsewhere carry labels like "fade out n". The picture must be assigned to Gamen before PaintFrame, or the stage would show the previous frame. ApplyMask keeps its clamping of levels outside 1 to 5 unchanged.

Other files change with this one. The fade and pan code has the same conversion, with Pan using GetStage() and Wait. The main form builds a Player from itself as the Stage and from the completed services. The form's CreateComponents drops the start captions, the picture bounds and the mask creation, so that setup probably moves into the player's Start or constructor. I need to confirm the masks (MaskPics) are still built before the first ApplyMask runs. Every former TMainForm call site of these methods must go through Player.

A test should build a TPlayer on a recording Stage with fake music and sound. It should compose a screen with and without a fade, then check the frame sequence and that Gamen holds the masked picture with the sub-picture drawn in. It should also check that HideText and ShowText flip every label's Visible flag and call PaintText once each.